When project.json is damaged, recovery has to put a rebuilt project list in its place without ever losing the damaged file. Today the only durable write path renames the finished temporary straight over the target. That lets no caller move the old file aside first, or put it back if the swap fails.

Today replaceFileContent creates a uniquely named temporary beside the target and holds it with an entry lock. It writes and flushes the file, closes it, and then does a plain fs::rename onto the target. If writing, flushing, closing or the rename fails it removes the temporary and reports WriteFailed. Otherwise it syncs the parent directory and returns Ok or NotDurable. The rename is hard-wired. Project recovery needs something else: keep the flushed temporary, move the damaged project.json aside under a free name, then place the rebuilt file, and restore the damaged one if that fails.

I'll pull the body into an internal helper that takes the placing step as a callback. replaceFileContent passes a rename callback, so its behaviour is unchanged. I'll also declare placeNewFileContent, which takes string content and a caller's `place`. When `place` returns false, the temporary is removed and the result is WriteFailed, the same as a failed rename today. I'm not adding a flag to replaceFileContent, because the aside-and-restore logic belongs to recovery.

The name-building helper goes, and the loop now calls temporaryPathBeside; I still need to check that it exists and keeps names unique across processes. Tests should pin down that a false `place` leaves no temporary and returns WriteFailed, and that a successful placement syncs the directory.